When a settings file cannot be saved because its folder is missing or not writable, the message box shows only a bare system reason. It also always says "The file was left as it was", even when no file existed. The path it prints can contain "//" or "/./", and the box does not say how to fix the problem. The message should name the folder and say whether it is missing or cannot be written. It should speak of an existing file only when there was one, and suggest a remedy. For a file kept in the settings folder, the remedy should include choosing another folder through VESSARO_SETTINGS_DIR. Users today cannot tell what went wrong or what to do.

Today `resolvePath` returns an absolute name untouched. Any other name is joined onto the settings folder, adding a slash only when the folder does not end in one, so a name like "a//gone/./CardSetting.ini" is printed exactly as given. When saving fails, the code takes the int error from `parvel::ReplaceFile` and always says "Cannot write the settings file …: <reason>. The file was left as it was; the new settings were not saved." The out-of-memory text makes the same "left as it was" claim. Both statements are wrong when the file was never there. For the common causes, a missing folder or a read-only one, the user sees only "No such file or directory" or "Permission denied", with nothing to say it is the folder that is at fault.

The root cause is that a plain errno does not carry enough. At the message I need to know whether a file existed before, and whether the failure came from creating the temporary file in the folder rather than from a later step. I also need the folder's path. `ReplaceFile` already knows all three: it stats the target, tries to open a temporary file next to it, and computes `directoryOf(target)`. I will have it return a small outcome holding `error`, `hadFile`, `inFolder` and `folder`, and set `inFolder` only when the temporary-file open fails with something other than EEXIST. I could check the folder beforehand with stat or access, but that duplicates logic and can disagree with what the write actually hits. The failing open itself is the evidence. The card-config writer also calls `ReplaceFile`, so it has to move to the outcome too. There it can name the folder when `inFolder` is set, instead of guessing "is the folder writable?".

Not every error in the folder step means "the folder is bad". I treat only EACCES, EPERM, EROFS and ENOENT as folder faults. ENOENT reads as "does not exist" and the other three as "cannot be written (reason)". Anything else, including the EEXIST left after 100 attempts and failures at write, chmod or rename, falls back to the system reason alone. Independently, `hadFile` chooses between "Cannot write … The file was left as it was; the new settings were not saved." and "Cannot create … The new settings were not saved." The out-of-memory text cannot know either way, so it becomes the neutral "The new settings were not saved."

The remedy follows the fault: "Create the folder" or "Make the folder writable". Offering another settings folder through the variable only makes sense when the name was looked up in the settings folder. An absolute name was the caller's choice, so it gets a plain period instead. To tell the two cases apart, I record that choice at construction from the same test `resolvePath` uses: the name is empty or does not start with '/'.

For readable paths, both branches of `resolvePath` go through `fileio::CleanPath`, joining with a plain "/" and letting the cleaning collapse doubles. The folder from the outcome is cleaned too, since it derives from a realpath'd or raw target. Cleaning should not change which file is meant, only how it prints, but that is worth a look in `CleanPath` itself.

Tests should pin the whole message text. The cases are a missing folder, a read-only folder with no file, and a read-only folder with a file, each given through an absolute name, some containing "//" or "/./" to check cleaning, and all checking the absent hint. The same cases should go through the settings folder, both at construction and at `SetCardParam`, with the VESSARO_SETTINGS_DIR hint. A read-only folder must really refuse root, so the tests probably need a read-only mount, skipping when that is not possible.